The memory summary in the run report prints only two resident-memory readings: after the second recorded level and after the last one. That hides how memory grows over a long run. I want periodic readings across all levels, plus a final figure, so leaks and gradual growth show up.

Right now the report prints a resident-memory line only when `report.levels` holds at least two entries. The line shows `residentKb` for `levels[1]` and for `levels.back()`, each with its `levelIndex`. With only two points I can't tell a steady climb from a single jump, and I can't tell when the growth started. I'm skipping the first level on purpose because it probably carries startup allocation. So I'll start at index 1 and step forward by 19, printing a reading after each sampled level. The line ends with the last level's value, labelled "at the end". Printing every level would flood the summary on long runs, and the fixed stride keeps it readable.

Edge cases: if `levels` is empty, the line should still print its label, with no readings and no end value, then the newline. If there is exactly one level, the loop prints nothing and only the end value appears. The last sampled level can also be the final one, so that value may appear twice, which is acceptable. A check should confirm the sampled indices are 1, 20, 39, and so on, the trailing end value, and correct output for an empty list. Any scripts that parse the old two-value format probably need a look.